The same "is any chapter ticked?" check is copied as a private helper into several delivery source files: download, link collection, list files and clipboard copy. I want one shared check that every delivery path uses, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace AnyTicked, which loops j from 0 while j < view.chapterCount() and returns true at the first view.isTicked(j). StartDownload returns nullptr when it finds nothing ticked. At least two other delivery files carry the same loop word for word. One file guards Collect, another guards MakeListFiles and CopyLinksToClipboard. The duplication is the problem. If the rule for "ticked" ever changes, three copies must be kept in step.

I am declaring AnyChapterTicked(MainView&) in the shared header next to CollectLinks and RenamedLink. Each file then drops its private copy and calls the shared one. Its definition still has to go into the matching source file, and it must keep the same semantics. An empty list or no ticks returns false, so StartDownload still returns nullptr before setRenameOn is called. The empty anonymous namespace left behind here does no harm. A test should pin down false for zero chapters and for none ticked, and true when only the last chapter is ticked.